Disk backups read the source device through the page cache, so on cold data the kernel's copy costs more CPU than the transfer itself. Restores already write the device with direct I/O where the buffer, offset and length allow it, but that logic belongs to the restore code alone. Backup reads should get the same treatment, falling back to buffered I/O when a piece is unaligned or the device refuses direct I/O.

Today `File_IO` is a plain handle. The restore `Device_Sink` does its own work: it probes with `O_DIRECT | O_CLOEXEC`, opens a direct handle if the probe succeeds, and sends 4096-aligned writes through it. For anything else it lazily opens a buffered handle on `direct_.local_path()`, and at the end it fsyncs whichever handles are open. `General_Disk_Backup::backup_chunk_i` just opens a `File_IO` with `O_RDONLY | O_CLOEXEC`, so every chunk read goes through the page cache. Rather than copy the sink's logic into the backup path, I am moving it next to `File_IO` as `Device_IO` with `pread`, `pwrite` and `fsync`. The sink then becomes a thin wrapper and the backup simply swaps the type.

The class keeps the sink's behaviour. If the probe succeeds but opening the direct handle fails, `open` returns false. Otherwise it opens buffered only. The flags are stored so the lazy buffered open uses the same access mode. `fsync` returns 0, or the buffered handle's result if that fails, or else the direct one's. The backup no longer passes `O_CLOEXEC` itself, so I still need to check that `File_IO::open` adds it.

Tests should cover several things. Aligned transfers should go through the direct handle. Unaligned buffer, length or offset should go buffered. A filesystem that rejects `O_DIRECT` should leave everything buffered. Data written by mixing aligned and unaligned writes should read back intact after `fsync`.